The emulated machines can only be 32-bit Windows today, so there is no way to run a program the way a 32-bit application runs on 64-bit Windows. In that setup such a program should see SysWOW64 as its system folder and Wow6432Node in place of HKLM\SOFTWARE. Installers and tools behave differently there, so this needs to be testable.

Right now the Machine class answers questions about the machine.ini settings and hands out the registry, but nothing tells it whether the current process is a 32-bit program on a 64-bit machine. Two things have to be true for that. The machine must be marked as 64-bit, which I plan to do with [Machine] Wow64=Yes written by the new x64 template. The program must also have been started as a 32-bit one. An environment variable seems the simplest way to carry the second fact, because child processes inherit it. The header will therefore declare a view32 query and the variable name TVX_VIEW, with "32" as the only value that counts.

The registry store reads this flag once, when it is first created, and its walk redirects lookups below HKLM\SOFTWARE into Wow6432Node. Classes and Wow6432Node itself are not redirected. The system-folder half of the redirection still needs a look. Tests should check that TVX_VIEW=32 does nothing on a machine without Wow64, and that the redirection works on a machine that has it.